The preference pane tests check that clicking a switch writes its value straight to the stored preferences without posting a notification. They only do this for five of the fifteen switches: two command tags plus the three menu options. The other ten command switches could store under the wrong key, or not store at all, and the suite would still pass. I want every switch covered, checked against the same key list and defaults that the display test already uses, so that a new or renamed key can't slip through.

The fixture has a `States` helper that reads `isChecked()` from the twelve command switches (tags 0 to 11), then from `showClipboardInMenuButton`, `labelItemsButton` and `makeAsSubmenuButton`. `ShowsStoredSwitchesWithTheirDefaults` builds the matching list of fifteen keys from `KestrineCMPref::m_keys` plus the three option names, along with a `defaults` vector. It opens the pane with no entries, with `numbers` and with `flipped`, and compares the states. A separate test, `SwitchesStoreAtOnceAndPostNothing`, opens the pane with `IncludeHFSPath` set to integer 3. It then clicks five hand-picked buttons twice each, checks `Stored(key)` after each click, and finally checks that `watch_.Drain()` returns 0.

The gap is that the click test lists its buttons and keys by hand and stops at five. Tags 0–2, 4, 5 and 7–11 are never clicked. So a wrong key in `m_keys` for one of those tags, or a switch wired to the wrong slot, goes unnoticed by the store check. The display test already has the full key list and defaults in one place, and the click test repeats part of that knowledge separately.

Rather than grow the hand-written case list to fifteen entries, I want one source of truth. I'll replace `States` with a static `Switches` helper that returns the `QCheckBox*` pointers in the same order as `keys`. The display check collects `isChecked()` from those pointers. The click check walks the same vector by index, so button i is tied to key i and default i with no second table to drift. Merging the two tests follows from that, because the click loop needs `keys` and `defaults`, which live in the display test. The name becomes `SwitchesShowTheStoredValueOrTheDefaultAndStoreAtOnce`. Returning pointers rather than bools also keeps the helper useful for both reading and clicking.

For the click part I'll open with `numbers`. That input is expected to display as `defaults`, so the state before each click is known: the first click must store `!defaults[i]` and the second must store `defaults[i]`. I don't need to read `isChecked()` before clicking. Those entries are probably stored as integers, as in the old `IncludeHFSPath`=3 case, which also checks that a click overwrites whatever was stored with a proper value of the switch. One edge to watch: `watch_.Drain()` runs inside `Open`, so the final zero check counts only posts made after the last `Open`, which is exactly the clicks. The loop bound is `keys.size()`, and I'm relying on `Switches` returning the same count. That holds only if `m_keys` has twelve entries. Probably it does, since the display check compares fifteen states against fifteen defaults, but indexing `switches[i]` would misbehave if the sizes ever diverged.

I don't expect production code to change for this, but I still need to check that `numbers` really restores defaults for every key, the option keys included, since the click expectations depend on it. The `<string_view>` use from the old `Case` struct goes away, and I should check whether the include is still needed elsewhere.

The test should pin down three things. Each of the fifteen switches shows the stored value or its default. Each click stores the toggled value under that switch's own key, and a second click restores it. No notification is posted during any of this. Each failure message should name the key involved.